The program's entry point drives a bare GLib main loop directly, so the rest of the code has no shared run-loop abstraction to post work to or to quit through. The main loop should be the project's own run loop, registered as the process-wide main loop, so other components can use it. SIGINT and SIGTERM must still shut the program down cleanly.

Today main creates a GMainLoop with g_main_loop_new, attaches SIGINT and SIGTERM handlers through g_unix_signal_add, runs the loop, and then unrefs it. The handler calls g_main_loop_quit and returns G_SOURCE_REMOVE, so each signal source drops itself after firing once. The file includes cstdio, which it does not seem to use, and it relies on SIGINT and SIGTERM without including csignal. I want main to own a qw::platform::GLibRunLoop on the stack and register it with RunLoop::install_main, so other code can reach the main loop through the platform layer and not through raw GLib.

The handler now casts its user data to the GLibRunLoop and calls quit(). I keep the sources alive with G_SOURCE_CONTINUE and remove them explicitly by id after run() returns. This matters because the loop lives on main's stack, and no source should still point at it once main unwinds. Returning G_SOURCE_CONTINUE also avoids calling g_source_remove on a source that has already removed itself. I still need to check that quit() is safe to call twice, for example when SIGINT and SIGTERM arrive together. It is also unclear whether the loop should be uninstalled from RunLoop before it is destroyed. A test should send SIGTERM to the process and check that run() returns and the exit code is 0.